The start screen keeps its two panel pictures decoded in memory all the time. That includes the long stretch when it sits hidden behind the Action Area, and the pictures come to more than a megabyte and a half. While the screen is hidden it should hold none of them. When it comes back it should show exactly the same pictures as before.

Today Pictures::load decodes a picture once and keeps it in QPixmapCache under a key made of the folder path, "/pictures/" and the name. Startfrm sets Image1 and Image2 from it once in buildControls. So the decoded pixmaps live as long as the window does, held both by the labels and by the cache. Clearing the labels alone would not free anything, because the cache still holds a copy.

So the pictures module needs a way to drop a picture's cache entry, and that means building the same key in a second place. I'll move the key into a small helper so load and the new function can't drift apart. In Startfrm I'll load the pictures on a non-spontaneous show and clear the labels plus the cache on a non-spontaneous hide. Minimising sends spontaneous events, and those should not throw the pictures away. The load on show only fills a label whose pixmap is null, so showing twice doesn't reload. A test should write two coloured JPGs, check that both labels are null after hide, and check that after show they match what was shown before.